When the terminal ends while the keyboard mapping program is still open, it asks that program to end and then waits for it on the user-interface thread. During that wait a stop request for the terminal is not noticed. If the program asks its user about unsaved work, the terminal's own exit hangs for the whole wait. The wait should give way promptly once a stop request arrives.

Today EndWatchedProgram sends SIGTERM and then makes one blocking WaitForSingleObject call for up to the full timeout. It takes no way for the caller to cut the wait short. The keymap end-at-stop path bounds it at five seconds, and the header says the program may first ask its user about unsaved work. So a program with a box up can hold our exit for that whole bound, and a stop request that arrives meanwhile goes unseen. I will add an optional givingWay callback, defaulted so existing callers are unchanged. When there is no callback, or the program was not asked to end, the single wait stays as it is. Otherwise the wait runs in slices of about 20 ms, short enough that nobody sees a delay. After each slice it checks whether the full time has passed or givingWay answers true, and returns FALSE in either case. The caller would probably pass TakeStopRequestWhileWaiting.

The final slice must be clamped to the remaining time. The event is left open, so the same program can be asked again later. A test should use a child that exits only at its second SIGTERM. It should show that the wait ends after three polls even with a huge timeout, that the child is still running, and that a second call then returns TRUE.